The random-numbers reader's query for whether reading stopped at an overlong token is named `tokenTooLong()`. That reads like a noun, not a yes/no question. It should follow the project's `is…`/`get…` accessor convention so callers read naturally. Behaviour must not change.

The reader class exposes `tokenTooLong()`, a const accessor that returns the `tooLong` flag. `next()` sets that flag when it meets a token longer than MAX_TOKEN_LENGTH. The name doesn't say it is a boolean query. The surrounding code seems to be moving accessors to prefixed names, since `filledRows` in SampleGenerator is becoming `getFilledRows` at the same time. I will rename it to `isTokenTooLong()`. Keeping the old name as a forwarding alias would only keep the inconsistency alive, so I won't add one.

The doc comment on `next()` mentions the accessor by name, so it has to be updated too. The only caller I know of is `SampleGenerator::generateSample`, which maps a true result to StatusRandomNumbersUnreadable and otherwise to StatusRandomNumbersExhausted. That caller needs the new name and re-aligned continuation indentation. Other callers still need a search. No logic changes. The existing tests should pass once they use the new name, and they should still cover the overlong-token case versus plain end-of-file.